The acquisition control needs to take an image for a host: fill the view-set slot, set its properties, and copy the kept image into the host's image object. Its late-bound wrapper around the data server's objects cannot do this today. It can only put short, long and text properties, and call methods with no argument or one object argument. It cannot write booleans, dates or arrays, read a boolean out-parameter, or pass a plain value or a by-reference argument. So any library that serves the same dispatch interfaces cannot yet be driven through a take.

The wrapper holds a dispatch object and reaches it only by dispid. It offers typed getters and setters for short, long and text, plus Call with no argument or one IDispatch. The capture path (CaptureImage and CopyIntoHost on the control) needs more. It has to set boolean and date properties on images and items, hand over arrays, and call methods that take a number or fill a boolean out-parameter. I add PutBool, PutDate and a generic Put(VARIANT), plus CallWith(VARIANT), CallBool and a NumberOr convenience. The header comment widens to say the wrapper also serves the images and LUTs of a take. All of these go through the late-bound helpers. Writing vtable calls would break the promise that any compatible server works. The dispatch helpers gain PutValue and CallWithValue so the raw VARIANT goes straight to Invoke.

PutBool writes true as 1, not VARIANT_TRUE, because the data server writes its own booleans that way. The VARIANTs are taken by value and never cleared: the value stays the caller's, so arrays and by-reference arguments are not freed here. CallBool answers false both on failure and when the method returns false. NumberOr casts GetNumber's result to LONG, with a fallback. A test should check three things: a boolean put arrives as 1, a by-reference out-parameter comes back filled through CallWith, and an end-to-end take through the control writes the accepted image.